In the text listing, each key is printed in a padded column followed by its translated string. A key such as "NT:Open Help Viewer" is longer than that column, so its translation runs straight into the key and the columns stop lining up. The output should stay readable and aligned for every key listed.

showTexts prints each key through QString::leftJustified(16) and then writes the looked-up string right after it. leftJustified only pads and does not truncate by default, so a key of 16 characters or more gets no trailing space. "NT:Open Help Viewer" is 19 characters, so its value from stringForKeyLook is glued directly onto the key and sits further right than the other rows. The shorter keys, including "M02:AddressBook" at 15, still fit. I widen the column to 20 so the longest key here keeps at least one separating space. Passing truncate=true is not an option, because it would cut the key name in the listing.

The same width appears in three places: the stringForKey loop, the stringForKeyLook loop and the M02:AddressBook prompt line. All three have to change together, or the rows will be misaligned with each other. A test should check that every printed row has its value starting at the same column, with whitespace between the key and the value. That includes the 19-character key.